Several test sources each define file-local helpers in an anonymous namespace under short, generic names, such as an extras string for the module-set codecs, a project name, a server list, a table builder, a generator helper and plug-in ids. When these test files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's helpers need names that cannot collide with any other test file's. The assertions themselves must not change, so the combined build works and every test checks exactly what it checks today.

In this codec test file, an anonymous namespace defines a QString constant named kExtras. It holds the comma-separated extra signs, starting with "Nmea,Groups,ImportFF" and ending with "LabelThemes", that ModuleSetToText appends after the named modules. The same constant is used when reading text back with TextToModuleSet. An anonymous namespace only limits a name to its translation unit. If the build merges several test sources into one unit, which is probably what is happening here, another file's generic constant lands in the same anonymous namespace. The redefinition then breaks compilation. The same risk applies to kProject, kServers, Table, GenerateFrom, kCadastre and kDxf in the other test files.

I could put each file's helpers in a named namespace, or exclude those files from the merged build. Both approaches change the structure more than needed. Giving each helper a prefix tied to its file, here kAscExtras, is the smallest fix. It keeps every test readable, and each rename is plain text with no change in behaviour. For this file I rename the constant and update all its uses in ModuleSetsEndWithTheExtraSigns and in SignListsReadIgnoringCaseWithoutTrimming. The longer name pushes the TextToModuleSet expectation past the line limit, so the formatter rewraps that call. The other files need the same treatment, including the rewrapping their longer names cause, and I still need to check the rest of the test sources for other generic file-local names.

No test logic changes. The expected strings are the same, the empty-set, amNone, unnamed-module (TAppModule(40)) and amDTM/amDravoUnsupported cases stay as they are, and so do the case-insensitive, non-trimming read checks. What I have to confirm is that the merged build compiles and that every test passes exactly as it did before.